The Vietnamese interface texts are written out as literals wherever they are used. "Xác nhận!", for example, is typed again in the document window, the catalogue editor and the opening-balance window. The same caption should come from one shared place so that a wording fix or translation happens once and the windows cannot drift apart.

In DocumentWindowOptions, deleteTitle defaults to QStringLiteral("Xác nhận!"). The same literal also appears as the catalogue editor's deleteTitle default and is passed straight to prompt_.confirm in UiOpeningWindow::btXoaClick. Each window owns its own copy of the string, so changing the confirmation title, or later translating it, means finding every copy. The fix is not a second literal or a local constant in this header. Shared texts move into text headers: CommonTexts for captions used everywhere, and per-area headers such as DocumentTexts, CatalogueTexts and OpeningTexts for the rest. Here, deleteTitle uses CommonTexts::xacNhan(), and this header includes CommonTexts.h.

Because this is a default member initializer, the function runs whenever DocumentWindowOptions is constructed. That is fine as long as xacNhan() returns a plain QString. Callers such as invoiceOptions() that set only deleteCaption and deleteQuestion keep the default title. A test should check that the delete confirmation still shows the same title text as before.